When a station runs from a settings folder it can only read, as happens with an installed station, it takes no lock at all. Two stations can then run on the same read-only settings folder without either noticing the other. Such folders should still be guarded, so that a second station on the same folder is seen as held elsewhere.

Right now StationLock builds a QLockFile at "orelle-kiosk.lock" inside the settings folder, with no stale time, and tries it once. If tryLock fails, heldElsewhere_ is set only when the error is LockFailedError. For a read-only folder the error is some other kind, so nothing is held and nothing is reported as held elsewhere. The header even says a folder that cannot be written is not locked. That is the gap. I don't want to make the folder writable or give up on locking it. Instead, when the first try fails for any reason other than LockFailedError, I fall back to a lock file in QDir::tempPath(). Its name is made from the first 16 hex characters of a SHA-1 of the folder's absolutePath, so every station pointed at the same folder picks the same file.

Afterwards I check only lock->error() == NoError. The existing else branch then covers both lock files the same way. A real LockFailedError on the first lock still means held elsewhere and never falls back. I also need the header comment updated. Tests should cover three cases: a read-only folder still gets locked, a second StationLock on the same read-only folder reports held elsewhere, and a second lock on a writable folder that is already held does not fall back.